The timing cases that read hostile and ordinary skins, pictures and image lists repeat the same setup many times. Every skin read sets the global `SkinFileNotice` hook to a lambda that captures a local and never puts the old hook back, so after a case returns the hook still refers to a variable that no longer exists. Stored image-list cases copy one writing-and-reading block, and one case even encodes its PNGs by hand. I want each case to read as what it measures, and I want every skin read to leave the notice hook as it found it.

Today five places read a skin the same way: the skin branch of `pictureCase`, the text cases, the text-bound cases, the lookup cases and `packedSkinCase`. Each one assigns `SkinFileNotice` to a lambda that writes into a local string, calls `SetSkinDirectory` and `SetSkinName`, and returns. None of them restores the previous hook. The global is therefore left holding a callable whose captured reference has gone out of scope. The next case overwrites it first, so nothing fails now. But any skin read outside these cases, or a reordering of them, could call into freed stack. That is the real defect. The duplication is what let it spread.

I'll factor the read into one helper. It saves the current hook, installs a recorder, sets the directory and name, puts the saved hook back, and returns the refusal message, or an empty string when the file was accepted. Each caller keeps its own wording: "shown" or "refused: …" for pictures, "loaded" or the bare message for text cases, a section count for the bound cases. I considered a scoped guard object instead. A plain function is enough, though, because nothing between install and restore is expected to throw past the caller. The old code made no try-catch provision either.

`packedSkinCase` reads the container under the name "H", while the other packed cases use "Packed". I'll build all of them through one helper that packs the entries and writes the line "a N-byte packed skin of …". That puts every container at Packed.asz, so `packedSkinCase` reads "Packed" now. For the player's two managers, the old code let the second manager's notice overwrite the shared string. With a separate read per manager, I keep the first refusal and fall back to the second's only when the first was empty. That matches what a user would see first.

The lookup cases time the load. Before, only `SetSkinName` sat inside `millis`. Now the whole read, including `SetSkinDirectory` and the hook swap, is inside the timed lambda. That is a slight widening, but probably negligible next to parsing. The line format "%zu sections loaded in %.1f ms, " plus `paintMillis` appears twice, so it becomes one function for the packed skins and the built-in EfirNight skin alike.

For image lists, the stored-list case's Make and Read are identical apart from how item i is made. I'll take a name and a per-item function returning format and bytes, and keep the 8192 count, `pf32bit` and the "read at 16 x 16" line inside. `lineImageListCase` duplicated libpng's write-to-memory calls to get non-square images. So `squarePngOf` becomes a width-and-height encoder, and its callers (`smallPng`, `squarePng`, the 4096 x 4096 part) pass the side twice. Item generation stays deterministic on i, so the lists come out the same.

Other test files are moving their packed-container refusal checks onto a shared support function for the same reason, so this fits. To check it, each case's result line should be unchanged apart from the packed skin now named Packed.asz. After any skin case, `SkinFileNotice` should compare equal in behaviour to what it was before: empty if it started empty. A quick assertion that the hook is unset after running the cases would pin the restore down.